The patch-maker tests carry their own private helpers for writing and reading files, listing every file below a folder, stripping time stamps from the program's output lines, checking that lines appear in a given order, and making reproducible random bytes. Other test suites in the project need the same things and would have to copy them, and copies tend to drift apart. These helpers should be shared by every test suite, with clear names. The patch-maker tests should keep checking exactly what they check today.

Right now the patch-maker support header defines writeFile, readAll, filesBelow, texts and inOrder inline in namespace patchmaker_test, and the road test file keeps its own randomBytes built on std::mt19937. None of them depend on anything specific to the patch maker. texts only strips a leading "dd-dd-ddTdd:dd:dd " stamp and leaves other lines whole. inOrder walks the expected lines forward with std::find and reports the first one that is missing or out of order. Because they live here, any other suite that wants them has to copy them.

I plan to move them into the shared support/test_util.h under kova_test, next to splitLines, which texts already calls. I will rename texts to unstampedLines because "texts" says nothing once it sits in a common place, and randomBytes becomes noise. Rather than making every call site in the patch-maker suites qualify names, the header will bring them in with using-declarations. writeFile, readAll, filesBelow and inOrder then still resolve unqualified in tests that use namespace patchmaker_test. contains stays local for now. The moved code must keep its present behaviour: the same stamp pattern, unstamped lines kept whole, and the same failure text from inOrder. Otherwise the existing expectations change meaning without anyone noticing.

There is follow-on work. Callers of texts in the road and validation tests switch to unstampedLines, and the road test drops <random> and uses noise with the same seeds so its data stays the same. The header will no longer pull in <algorithm>, <fstream>, <regex>, <set> or <sstream>, so any file that relied on them coming in transitively has to include what it uses. The road test probably needs <algorithm>, <regex> and <set> itself. The real check is that the patch-maker suites still pass with unchanged expectations. Small direct tests of stamp stripping and of the inOrder failure message would also be worth having.